The bot's OP and VOICE events do not reliably read a channel MODE the way the channel state does. The channel state follows the server's PREFIX and CHANMODES, but the events have no way to use that same reading. On a server with extra statuses such as q, or one that announces no statuses at all, the two can disagree about which mode took which nick. A script could then get an OP event for a nick that `$isop` says is not an op. The events should follow the current connection's PREFIX and CHANMODES, and go back to the defaults on a new connection.

ChannelTracker keeps the server's mode syntax as five strings: statusModes_, statusPrefixes_, listModes_, keyModes_ and setArgModes_. isupport parses PREFIX and CHANMODES into them, keeping at most kMaxStatusModes (16) statuses. onMode walks the mode string inline, working out which modes consume a parameter. All of this is private, so nothing outside the tracker can ask how a MODE reads. The bot's OP and VOICE events need exactly that answer. Their present reading probably does not follow the server's syntax, and that needs a look. Copying the parsing and the walk into the bot would leave two readings that drift apart.

I will move the syntax and the walk into a shared modes header. The tracker keeps one ModeSyntax in modes_ and hands PREFIX and CHANMODES tokens to its Read. onMode uses ForEachStatusChange, setting or clearing the member bit at the status's rank. A new StatusChanges method, taken under mu_, returns the changes for a given mode string and its parameters. Because of this the bot reads through the same per-connection state, and Reset assigns a fresh ModeSyntax so a reconnect starts from the defaults. The header comment should say that the bot asks the tracker too. kMaxStatusModes leaves this header, probably for the modes one. The 16 cap must stay, because a rank is shifted into a 32-bit status mask.

The edge cases have to keep their current meaning:
- An empty PREFIX value, or a bare "PREFIX", clears all statuses.
- A PREFIX whose mode and prefix counts don't match, or that has no parentheses, leaves the defaults in place.
- More than 16 statuses are cut to 16.
- List and key modes always take a parameter. Set-argument modes like l take one only when added.
- A mode the server did not name takes nothing.
- A mode that runs short of its parameter ends the reading.

Tests should pin Read on these tokens and StatusChanges on mixed strings. A dispatch test should show that OP and VOICE follow a changed PREFIX, that "PREFIX=" suppresses OP, and that a reconnect restores the defaults.